The command-line tool accepts `--no-print`, `--no-copy` and `--key-bits` without any password. It also accepts a password file whose password is empty. In every one of these cases the user asks for protection and silently gets an unencrypted PDF. These should be usage errors with a clear message.

Failures also say too little. A skipped input only says it is missing, even when the real cause is something else. A save failure gives no cause, and the inputs behind an unsaved PDF are not listed for a retry. A run that exits with 1 can still print that files were created successfully. The tests should hold all of this.

The parser tests currently treat `--no-print`, `--no-copy` and each `--key-bits` value as options that stand on their own. They check that print, copy and strength are set and that apply is on, with no password anywhere on the command line. That is exactly the gap: rights and a key length only mean something when the PDF is encrypted, and without an open or permission password it is not. The parser is going to refuse that combination. The existing rows must therefore supply a password file to keep testing what they test. I'll give most of them an open password and give key-bits 256 a permission password, so both kinds are shown to satisfy the rule. The usage-error table then gains the bare forms, each expected to mention "need a password".

An empty password is the same trap from another side, because it yields a document anyone can open. I'll write a password file holding only a newline and expect "the password is empty". For standard input the message should also say where the password came from: "the password is empty (first line of standard input)". This case pairs `--permission-password-file -` with `--no-print`, so it fails for the emptiness rather than for a missing password.

Gathering inputs today returns a plain list of missing paths, which can only ever say "missing". Inputs can also be refused for other reasons; the batch and fault tests add a FIFO named like a JPEG and a path beyond what the system opens. So the result needs to carry a path with a reason. I'll compare the one rejected entry's path and its reason, "no such file or folder", and check the empty cases against the new list.

In the logged-run assessment, a page log entry and an output entry each get a further field. For a page it is a detail beside the status, such as the decoder's complaint. For an output it is the system's reason a save failed. The fixtures in `assessesLoggedRuns` must fill these, empty where nothing went wrong. For the unsaved output I'll give "File name too long" and expect the problem line to read "Unable to save file! File name too long". Joining status and detail with a space, and dropping the detail when it is empty or repeats the status, keeps the good cases unchanged.

The unsaved case also needs more than the problem line. Every input was converted, but into a PDF that is not on disk, so each of them has to be run again. I'll expect failed inputs for both the JPEG and the PNG, at page 0, with the save reason and its detail. That is the list a retry would be built from. The alternative, listing no failed inputs because all the pages completed, would leave a user with nothing to rerun.

Finally, the corrupt-input runs exit with 1. The merge run still writes a two-page PDF, and probably the engine's "created successfully" message passes through to the output. A failing run must not call itself successful on either stream, in the merged case or in the single-file case where no PDF appears. I'll assert that neither output contains "successfully". The rest of that test stays as it is: the exit code, the "No Pages!" count and the page count of the written PDF.